When the picture is a pending blank in a colour with alpha, the view paints a colour that differs from the 24-bit picture later made from it, so the picture seems to change once it is made. The painted blank should match the made picture exactly.

Today `paintEvent` paints a pending blank by copying `blankColour_` and forcing its alpha to 255. That guesses how a translucent colour ends up in a 24-bit picture, and the guess is wrong. Filling the real picture does not simply drop the alpha, so the pixels on screen and in the made picture disagree for any colour with alpha below 255. Opaque colours are probably unaffected.

Rather than copy whatever conversion the image fill applies, I let Qt do it. In `setPendingBlank` I fill a 1×1 `Format_RGB888` image with the colour, read the pixel back, and keep it as `blankShown_`. This runs once per blank, not on every paint. `paintEvent` then fills with `blankShown_`, and its guard becomes the existing `pendingBlank()` check. I still need to confirm that `pendingBlank()` means the same as the old `pending_ && blankSize_.isValid()`, and that the real picture is made as RGB888 with `fill`.

The header needs the new member. A test should fill with a half-transparent colour and grab the widget while the blank is still pending. It should then check that the painted pixel equals the pixel of the made picture.